BasicResults and AdditionalResults copy the calculator's output field by field into long flat lists: gasDensity, gasSpecificHeat, liquidDensity and so on, plus a bare prandtl that actually means the liquid's Prandtl number. The calculation steps already describe the oil and its phases as grouped sets of properties. The results should carry those same groupings, so that gas, liquid and reference-state properties are read through one shape everywhere. That removes the duplicated copying and the ambiguous field names.

Today basicResults fills BasicResults one member at a time from COilCalc: specificHeat, thermalConductivity, kinematicViscosity, surfaceTension, vapourPressure and prandtl. additionalResults does the same for twelve gas and liquid members, taking each from calc.gas or calc.liquid. The liquid Prandtl number lands in a member called just prandtl, which says nothing about which phase it belongs to. Every new property means editing the struct, the copy and every reader. calc.gas and calc.liquid are already structured, so the flattening is pure duplication.

I plan to give the results the same shapes the steps use. The properties at reference conditions go into a ReferenceProperties held as atReference, set with a designated initialiser. Designated initialisers must follow declaration order, so I write them in the new order: specificHeat, thermalConductivity, kinematicViscosity, vapourPressure, prandtl, surfaceTension. In AdditionalResults the gas and liquid members become whole copies of calc.gas and calc.liquid. Density and pseudoCritTemp stay flat in BasicResults, and the Prandtl display texts are still formatted from calc.prandtl and the phase values. This only works if calc.gas and calc.liquid have exactly the GasProperties and LiquidProperties types. That needs checking.

The field tables refer to results through member pointers. A member pointer cannot reach a nested member, so they need to take an accessor instead, something like resultAt over a chain of members. Tests that read the flat names must switch to gas.*, liquid.* and atReference.*. The sweep comparison should still check every phase property. The vapour-pressure test should confirm that the nested value matches the sweep at 20 degrees, which shows the values are still routed the same way.